The product navigator's search writes whatever the user typed into the SQL text as quoted literals. Names containing quotes or backslashes therefore depend on escaping to reach the server as typed. The typed search values should travel to the server as bound values instead, never as part of the statement text. The background catalogue read must still show the same rows and keep the list responsive.

Today `ParseSQL` returns the text from `ProductSearch::parse`, which quotes every criterion into the statement. `FindButtonClick` expands that text with `expandedSql` and reads the rows on a worker with `QueryDataSet::readRows(db, expanded, ...)`. Once the search emits named parameters and carries their values in `result.params`, the form has to put those values somewhere. I set each one on `ProductZQ` with `setParam` in `ParseSQL`, so the dataset holds them like any other parameter. For the worker read I turn the statement into "?" placeholders plus an ordered value list with a new `boundSql`, and pass both to a `readRows` overload that binds them.

One catch is that the prefetched rows are probably matched to the dataset by their statement text, and `expandedSql` is what tells statements apart. So after the read I set `found.sql` to the expanded text rather than the placeholder form. I keep `loadRows` on literals because the driver's prepared statements return no rows when a parameter sits among the selected columns. Other callers, including tests and the bench, need to apply the search's parameters as well. A test should check that a typed value never appears in the statement text, and that a value containing quotes and backslashes, bound, matches exactly the rows it names.